Every window sets its typeface and centres itself on its own, each in its own way. A face such as 宋体 is asked for by name even on desktops that lack it, and centring is done differently from window to window. The download dialog should get its face and its place on screen the same way the other windows do, so the look stays consistent and is maintained in one place.

The download dialog's constructor builds a QFont straight from "宋体" and sets its pixel size to 12. Then, if there is a primary screen, it moves the window so that its width and height are centred on the available geometry. The main window and the backup dialog do the same job with other arithmetic. The main window centres its frameGeometry; the backup dialog subtracts rect().center(). That shows how easily the copies drift apart, since sizing by width and height leaves out the frame while frameGeometry counts it. I am moving font lookup into platform/fonts.h as platform::lookFont and centring into platform/placement.h as platform::placeOnScreen. A fix in the dialog alone would leave the copies to drift again.

In this file the change is small. I call lookFont for the face, keep the 12-pixel size, and replace the screen block with placeOnScreen(*this). The QGuiApplication and QScreen includes are then no longer needed. placeOnScreen should keep the current guard for a missing primary screen. I still need to check how it handles a dialog whose frame does not exist yet, because this call happens in the constructor before the dialog is shown. A test should pin down that, with no screen, the dialog still gets built. When the wanted face is missing, the test should check that lookFont still returns a usable font.